The history button on the calculator screen is disabled, so users cannot open their calculation history. The history screen should open from that button. When the history list is asked for a row it does not hold, it should abort with a clear message instead of carrying on with bad data. A death test should cover that abort.

Today CalcViewController creates the history button and turns it off, with a comment saying the history screen is still to come. Now that HistoryViewController exists and takes the store and the engine, the button can open it. It gets presented modally inside its own navigation controller. The app delegate test that expects the button to be disabled has to flip. The other option is to keep the guard and merely hide the button, but that leaves the feature unreachable.

In this death-test file I want to pin the history controller's contract. If a caller asks tableViewCellForRowAtIndexPath for row 0 of section 0 on a fresh store with no history steps, it must abort. The output must contain "HistoryViews/HistoryViewController: unable to get history step". This matches the existing ViewController death test, which runs the code in runToDeath and checks the aborted flag and the message. The store lives in a QTemporaryDir path, so nothing touches real data. The child has to build the CalcStore, the CalcEngine and the controller, then call loadViewIfNeeded before the table view exists. I add the includes for CalcEngine, CalcStore, HistoryViewController and QTemporaryDir.